Today only a reload of the page waits for the page to finish its saves. Any other move to a new document goes ahead at once and can cut off a save in progress: a link, a back or forward step, or a load the page starts itself. The edit is then lost. Every navigation that would replace one of the app's own live pages should wait for that page's saves, within the same bound a close already uses. A window that is closing should load nothing new. The session's end and terminal interrupts should also close windows only after their saves.

At present the view's "decide-policy" handler, onDecidePolicy, picks out navigation actions of type WEBKIT_NAVIGATION_TYPE_RELOAD and ignores them. It then runs afterPageFlush and, once the page has answered, calls webkit_web_view_reload again with reloadFlushed set so the second pass goes through. Every other navigation type returns FALSE and is decided at once. Replacing the page by any other route can therefore lose a save that is still being written. The reload trick also only works because a reload can be reissued without losing anything. A followed link, a form post or a history step cannot be remade faithfully from outside.

So instead of ignoring the decision and replaying it, I want to keep the decision itself. WebKit lets a handler return TRUE, hold a reference to the WebKitPolicyDecision, and call webkit_policy_decision_use or webkit_policy_decision_ignore later. A new holdUntilSaved takes a ref and stores it, owned, in a heldNavigations list on WebViewWindow. It starts a single afterPageFlush if none is running, with navigationFlushing as the guard. When the flush finishes, releaseHeldNavigations moves the list out and clears the flag. It then uses every held decision, or ignores them all if the view is gone or the window has started closing. If WebKit has since replaced a decision with a newer one, the older one is simply let go unused. This does away with reloadFlushed and reloadFlushing and the replay path entirely. Because holdUntilSaved reads the navigation type of nothing, reloads are covered along with everything else.

Holding only makes sense when there is a page that can answer. Before the first app page commits, and after the web process has ended, no page can reply, and every navigation would sit out the whole timeout. So I track pageShown. "load-changed" sets it at WEBKIT_LOAD_COMMITTED, true only when the committed address is one of the app's. onWebProcessTerminated clears it before loading the page again. If pageShown is false, holdUntilSaved returns false and the caller decides as usual. A closing window is handled first: the decision is ignored outright and reported as handled. In the crash path I also switch from the raw starts_with(appScheme) test to isAppAddress from navigation.hpp, so that "our page" has one definition.

The caller of holdUntilSaved is probably the existing decide-policy handling in keepAppPage. There I can call it only for navigations that the app page is allowed to make, so the origin rules and the save wait live in one place. That handler still needs a look, and so do the header declarations and the WebViewWindow fields: heldNavigations, navigationFlushing and pageShown go in, the two reload flags come out.

The close path also gets a name, closeAfterSaves, pulled out of the "close" signal lambda. The desktop platform can then close every window the same way when GLib delivers SIGTERM, SIGHUP or SIGINT through g_unix_signal_add. That gives the session's end the same guarantee as the window manager's close. The file's header comments need rewording from "reload" to "new document".

Tests should pin down several things. A link navigation and a reload from a shown app page both wait until the page signals that its saves are done, and then complete. Several navigations during one flush trigger only one flush. A navigation that arrives while the window is closing, or whose flush ends after the close began, never loads. Before the first page commits, and after a web-process crash, navigations proceed without waiting. A page that never answers delays the navigation no longer than the existing bound.